Loading RTF costs memory far out of proportion to the input when a document has many paragraphs or many short runs. A few megabytes of bare paragraph breaks, alternating font groups, or a long hyperlink over many formatted runs gives a document whose every paragraph, run and link holds its own full copy of its formatting. Hostile or merely large files can then exhaust memory. A load should stay within a small, predictable multiple of its input size, and paragraphs, runs and links with the same formatting should not each pay for it again.

Today each paragraph holds its paragraph format by value, and callers read it as Paras()[I].Format.Alignment. In the reader, the two bytes of a backslash and a newline are enough to start a new paragraph, so a 4 MB input turns into two million paragraphs, each carrying a whole format. Runs are much the same: a run's format includes strings such as the face name and, under a field, the hyperlink target. A 423-character URL copied into each of hundreds of thousands of runs multiplies the input many times over. The existing hostile-input budget test doesn't exercise these shapes.

I want paragraphs to share their format object, so Paras()[I].Format becomes something dereferenced with ->. Callers in the editor undo test and the converter round-trip test move to that form. A run's format still binds as a const TRichCharFormat& in the layout code, so for runs I'll probably share the heavy parts inside the format and leave the run's interface alone. Storing indices into a per-document format table is the other option, but then every reader needs the document to resolve a format, which spreads much further than a pointer does.

The test should pin down both the counts and the peak memory. It needs 2000000 chars, 1 run and 2000001 paras for the empty paragraphs. It needs 600000 runs for the alternating fonts, because differing fonts must not merge. It needs 400000 runs under one link. Each load runs inside Testing::RunBounded with a limit of 1024, must exit, and must peak below 16 times its input (64 times in sanitized builds) plus 8 MiB. That is the same bound the hostile-input test uses.